Showing a selected unit's move range is slow on busy maps. The movement fill asks the same terrain move costs over and over, works out each tile's neighbours afresh on every expansion, and looks up which unit stands on a tile for almost every tile and step it touches, even though most tiles hold no unit. The marking pass afterwards repeats those unit lookups. The fill and the marks should become much cheaper, with exactly the same results: the same budget left on every tile and the same mark bits, whether or not units block.

Today MoveFill is a best-first fill on an indexed max-heap. BudgetQueue keeps a position per tile so that a tile whose budget grows moves up in place. Each popped tile that has terrain, a budget of at least 0 and params calls MoveCostWith. Each of its six neighbours comes from HexNeighbour, and StepCostFrom works out that neighbour's cost again. When units block, FindMapUnitAt runs for the popped tile and, through MayEnterPastUnits, for every neighbour it considers, including steps that could never improve that neighbour. MarkMoveRangeAt then looks up units again on every reached tile.

Nothing the fill reads changes while it runs, so I can cache each tile's move cost in a per-fill array with a value below 0 meaning "not asked yet". I should check that MoveCostWith never returns a negative cost, or the cache would ask again without harm but also without benefit. The path finder already has a neighbour table of hexes, indices and centres. I'll move it to a shared header so the move fill, the path finder and the attack fills all read the same table. For units, I'll build once per fill a set of flags for the tiles that may hold a unit, and call FindMapUnitAt only on flagged tiles. This only works if the flags are conservative. A tile that holds any unit, including an air unit found by FindAirMapUnitAt, must never come out unflagged. I still need to look at how those flags are built to confirm that. MayEnterPastUnits will take the unit standing on the target instead of finding it itself. The step cost needs a way to ask whether an APC stands on the destination, and that question should go through the same flagged lookup.

I'll replace the indexed heap with a plain vector heap and lazy deletion. If a tile's budget grows, I push it again; when it is popped I mark it expanded and skip any later entries for it. This is sound because every accepted step costs more than kStepAllowance, so a reached budget is always below the budget it came from. Once the largest waiting tile is popped, nothing can raise it, and expanding each tile once gives the same final budgets as before. The old heap needed its position array reset and its budgets re-read during every sift. The new one is simpler, and the duplicates it carries are few.

The same bound allows two shortcuts, but only when units block. A neighbour whose best is already at least the current tile's remaining budget can be skipped, because no step can improve it. The unit check on a neighbour can wait until a step would actually improve that neighbour. When units are ignored, every affordable step still sets kMarkMove on the neighbour whether or not it improves it, so neither shortcut applies there.

The missing-params case changes shape but not outcome. Before, every popped tile hit the params check and continued before any mark was written. Now the fill returns at once, which leaves the same marks. With a null context, the unit lookup yields nobody and the MayEnterPastUnits guard stays as it is. MarkMoveRange builds the flags once and passes them to both the fill and MarkMoveRangeAt, which returns early on an unflagged tile.

A test should compare the new fill against the old one on many maps and start hexes, in both blocking and ignoring modes. It should check moveLeft and markBits on every tile. The cases should include loaded carriers, airborne movers, APCs on destination tiles, tiles reached twice with growing budgets, a null context, and a unit type with no params.